Adding a tag to an index file takes a long run of positional arguments (name, key expression, filter, unique, ascending). This is easy to misorder, and there is no room for further options such as a collation for compound files. Tag creation should accept one description of the whole tag, used the same way by every index format.

Today the single-tag NDX file's TagAdd takes name, keyExpr, forExpr, unique and ascending, casts away the name because the only tag is named after the file, and hands the remaining four values on to CreateOnlyTag. The NTX and MDX versions take the same list. Any new tag option, such as a collation order that only compound files understand, would mean growing every override and every caller. Passing one XBTagDefinition struct from the shared index header keeps all the overrides alike. Its defaults (not unique, ascending, machine collation) cover the common case, and the name field, which single-tag files still ignore, no longer needs a cast.

The NDX override should become a one-line forward of the definition into CreateOnlyTag, which in turn takes the struct and unpacks it into TagCreate. The base declaration, the NTX and MDX overrides and every caller have to move at the same time, and callers probably still need a look. A test should check that an NDX tag created this way keeps the file's own tag name whatever definition.name says, and that unique, ascending and the filter expression still reach the built tag.